The query layer's row storage is being made more compact, and nothing yet checks that values survive the trip. Text larger than one storage chunk, CJK strings, MONEY columns holding whole numbers, four-decimal numbers, large and negative integers, and empty-versus-NULL text must all read back exactly as written. The custom `isnull` SQL function is also going away, so the statistics statements must run as plain SQL and give the same totals. Calling edit on an empty result should start an append. Posting an update to a row that another connection deleted must raise an error rather than silently succeed.

Today `Connection` registers a one-argument `isnull` SQL function that returns 1 for NULL and 0 otherwise, because the statistics windows' statements relied on it. I want to drop that registration and have those statements use standard constructs such as `IIF(sum(x) is null, 0, sum(x))`. Once the helper is gone, nothing confirms that a statistics-shaped statement still runs. So I need a test that uses a nested subquery with an alias (the CJK alias `总计`), grouping and ordering, and passes it through `AQkctj1` exactly as written. On the sample shop it should return 11 rows, with `A01` first, `cgsl` equal to "14" and `cgje` equal to "0". It should also report an empty `tableName()`, because the result is an aggregate and not a single table.

The row storage is changing too. Rows are now packed compactly and split into chunks, so the round-trip test has to reach each encoding path. A 300000-character string of one CJK character is larger than a storage chunk, which makes it cross chunk boundaries. A short CJK string checks the ordinary text path. For the MONEY column `se`, setting the text "12" has to read back both as `Money::fromInt(12)` and as the text "12", even though the value is kept as an integer. Setting `ze` to 0.1+0.2 has to read back as "0.3", since it is stored to four decimals. An untouched text column `jsr` should read as "" and not be NULL. That pins the current empty-versus-NULL behaviour so the new encoding cannot blur it.

Integers need attention of their own. The compact format probably has a short form for integers up to 48 bits, so I test both sides of that limit. A stored 900000000000 must read back as that integer and as that text. A literal SELECT gives 140737488355328, which is 2^47, and -140737488355329, along with -5. The same SELECT includes 2.5, which should read as "2.5" and report `FieldType::Money`. That matches how real-valued columns are currently typed.

Two write-path edge cases belong here as well. Calling `edit()` on a query with no rows should switch it to `State::Insert`, so posting appends a row. The check is that the row exists both in the query and in the table, counted through a separate statement. The other case is a row deleted through `ADOC1` behind the query's back. Editing and posting it must throw `DbError`. The UPDATE would touch no rows, and if that went unreported the user's change would be lost without any sign.

Beyond the tests, I still need to check every statement in the project that calls `isnull(` and rewrite it before removing the function. Otherwise those windows fail at run time. The `explicit` on the `TempShop` constructor is also being dropped. That leaves `TempShop shop;` working as it does now and should be harmless.